Resizable windows misplace the controls that are meant to follow the window edges. When a control is repositioned or resized after it is registered to follow, whether by a layout, by code or after the window has already changed size, the next window resize throws that placement away and snaps the control back to where it was at registration. Shrinking is also lopsided, because following controls never get narrower or shorter than they started. Separately, windows arranged by a layout can open smaller than their text needs, which clips labels. Controls should move and stretch with the window without losing placement done elsewhere, and layout-based windows should never open too small for their contents.

Today Followers records the window size once, when it is constructed (own_), and each control's geometry once, when add is called (Control::own). On every Resize event it rebuilds each control's rectangle from those snapshots plus the total difference between the current window size and own_. Anything that moves the control in between is overwritten, and a window that resizes between construction and add gets an offset applied to a baseline it never had. The std::max clamps also keep a stretching control from shrinking below its recorded size, so shrinking the window does not mirror growing it.

I am switching to incremental deltas. I keep the size from the previous Resize in last_, compute grown as the new size minus last_, update last_, and apply that delta to the control's current geometry rather than to a stored rectangle. This keeps whatever else placed the control and only adds what the window gained or lost since the last event. I am dropping the stored rectangle and the clamps, because with relative updates a clamp would break the property that shrinking and then growing back restores the same geometry. The trade-off is that a window shrunk far enough could push a stretched control's width or height toward zero or below. The minimum size set in open_resizable usually prevents that, but the minimum is bounded by the screen room, so very small screens still need a look.

In open_resizable I raise least to at least window->minimumSizeHint() before bounding it to what fits, so layout-managed windows do not start too small for their texts. Tests should check three things. A control moved after add keeps that offset through a resize. A shrink followed by the matching grow returns every follower to its starting rectangle. A window with a layout gets a minimum size no smaller than its hint, unless the screen is smaller.